The test cluster's password is becoming a plain one with no characters a URI must escape. The test that a PostgreSQL store location hides its password would then never give the store a percent-encoded password to decode, so it needs to keep checking that decoding.

Today the test takes the URI from `fresh_database` and checks that it contains `QUrl::toPercentEncoding` of `PgCluster::password()`. That only meant something because the password held a space, colon, slash and at-sign, which the URI had to escape. With the new password, `pg-test-secret-4711`, that encoding leaves every character as it is. The URI would carry the password verbatim, and the store's decoding would no longer be tested. I could add an escapable character back to the password, but the password is deliberately plain now, so the test has to do the encoding itself.

Any character in a URI may be written as a percent escape. So I encode every UTF-8 byte of the password as an upper-case `%XX` and assert that `QUrl::fromPercentEncoding` gives back the original. I then replace the literal `:password@` in the URI with the encoded form. The existing `contains(encoded)` assertion already fails if the replacement found nothing. For that, `uri` can no longer be const. The store still has to open with this URI, so the test pins down that it decodes the password before connecting and never shows it in the location.